The statement building the shell command in sctrl_wan_prefix_text is wrapped in a way that doesn't match the project's formatter style, so running the formatter produces noise. Reflow it to the expected layout without changing the command text or the behaviour.

Right now sctrl_wan_prefix_text calls shell_first_line with a command made by joining a string literal, LAN_GATEWAY_ADDRESS, and a trailing literal, plus a limit of 32. It returns nullopt when the result is missing or empty. The wrapping breaks the concatenation after LAN_GATEWAY_ADDRESS and puts 32 on its own line. That probably differs from what the project's clang-format settings produce, and a layout mismatch like this usually surfaces as churn whenever someone touches nearby code.

I'll only reflow the statement. The declaration goes on one line, the call moves to the next, and the arguments align under the opening parenthesis. The command fragments stay exactly as they are: the escaped pipe in the grep pattern, the awk field, and the cut delimiter. Behaviour stays the same, so no new test is needed. A quick formatter check over this file should confirm it is now stable. Other files may need the same pass, but I'd have to look.